The remote-config start tests rely on a shared monitored-test base that does not reliably return the analytics library to a clean state between cases. Leftover state from one case can leak into the next. Each case should begin with a fresh library and restore it when it ends, so results do not depend on test order.

Right now RemoteConfigStart derives from quorvel::testing::MonitoredTest, pulled in from tests/analytics/monitored_test.h. The fixture's SetUp builds a served MeasurementConfigBuilder and starts the library against a local HTTP server. Whatever the base fails to reset, such as the shared engine or library singletons, can carry from one case into the next. Across the suite, that base is being replaced by narrower fixtures. Engine-only tests move to FreshEngineTest. Tests that configure the whole library, like PublicPath, move to FreshLibraryTest. This test starts the library through its remote config, not only the engine, so FreshLibraryTest is the right fit.

The change itself is small. I swap the include for tests/analytics/fresh_library.h and change the base class. Everything else in SetUp stays as it is. I still need to check that nothing in this file uses a member that only MonitoredTest provided. Any test that passes here only because another case ran first should now pass when run alone or in any order.